The directory server answers every datagram on one thread. The same thread also runs Argon2id when someone claims a new name. That costs tens of milliseconds and 64 MB, so one claim stalls every lookup and renewal behind it. A burst of new names can make the whole directory unresponsive. It also can't use more than one core, and it can't share its claims with other front ends. We want lookups and renewals to be answered while names are being hashed, all cores to be used, and an optional shared store so that several servers can run side by side.

Today main loads the accounts file and builds a DirectoryServer around it. It opens the port and polls the single handle on the main thread, calling ServeWaiting and then Tick in the same loop. The HTTP pages run on their own thread through ServeOne, which accepts one connection and reads it synchronously until the request head is complete or the timeout passes. So every datagram, including a registration for an unknown name, is processed inline on the thread that also drives Tick. An Argon2id hash therefore blocks everything else the directory does.

I plan to split the work by kind. Each UDP socket that DirectoryServer opens gets a reader thread. The reader polls its own handle(i) and calls ServeWaitingOn(i, kDatagramsPerRound). Main keeps only the periodic duty: it sleeps kWaitMs with poll on no descriptors and calls Tick. New-name hashing moves to a claim pool inside the server. I could have simply run more readers and let each one hash inline. That still blocks a reader for the length of a hash, and memory grows with the number of cores. A separate pool with a bounded queue keeps the packet path free of Argon2id. A full queue gives an immediate refusal, which can be logged as the queue being full, instead of the request sitting in line.

The pool size needs care because each hash holds hasher.memory() bytes. I'll size it with ClaimWorkersFor, passing hardware_concurrency (at least 1, since that call may return 0), the hasher's memory and a fixed 256 MB budget. At the interactive cost of 64 MB that allows four workers. I'll copy options.directory into a local config, set claim_workers there, and hand that to the server. I'll log the reader and Argon2id thread counts so operators can see what they got.

For the store, when options.directory.store is set, claims live in Redis. In that case I skip reading the accounts file entirely and start from an empty Accounts. I log which store is used and call ConnectStore after the server is open. Whether Flush still writes the file in store mode, and whether ConnectStore copes with Redis being down at startup, I still need to check in the server code. The log strings for losing the store and getting it back suggest it keeps going and retries.

Shutdown order matters. The stop flag ends the main loop. Then I join every reader, so nothing new enters the claim queue, and join the HTTP thread. Only after that do I call StopClaims to drain or stop the pool, and then Flush, so the accounts file is written after the last claim has landed. The HTTP side also needs to stop serving one client at a time, because one slow client shouldn't block the page. It gets a Serve(wait_ms) that polls many connections, and the thread loop calls that in place of ServeOne.

The tests should pin a few things down. While the pool is held, a claim for a new name gets no reply. Meanwhile a renewal of an existing name, a wrong-password refusal and lookups are all answered at once, and the new name isn't found yet. After release, exactly one success reply arrives and the name becomes findable. With a queue of two, a third claim is refused immediately and logged. It's also worth checking that the usage text documents --store, --threads and --claims-per-second.